The header for ZIP archives, entries and the entry ring says what each type is, but not how to use them together to unpack a payload. A reader has to piece the call order together from other code. A short worked example at the top is wanted.

The opening comment says the header covers ZIP archives, possibly at the end of a larger file, along with their entries, the ring that holds them and the prototype set. It does not say which calls to make, or in what order. The self-extractor's usage is the natural example. It creates an ALSimpleMonitor with a progress callback, builds an ALEntryRing on it with the standard prototypes, opens an ALPkArchive on its own executable path, calls ReadDirectory, sets the working directory, calls Extract, and logs a nonzero result.

I am adding this as a comment block, not a separate document, so it stays next to the declarations. The notes on behaviour need care and should be checked against the code. I plan to say that ReadDirectory returns a count or a status, and that a failure there makes Extract refuse all work. I also plan to say that members land below the current directory, that a negative result means failure with the text in archive.status.Text(), and that the monitor in job mode reports percent across all members. These are documentation claims only, and nothing in the code changes.